The k-means refinement of a palette spends too much time on its first round, when no colour has been assigned to a centre yet. Every colour does the full search that also finds the second-nearest centre, and that extra work rarely pays off because the cheaper tests usually settle the colour in the next round anyway. The per-call setup also clears buffers that are mostly unused. I want the refinement faster, with the resulting palettes unchanged in quality.

In RefineKMeans every colour starts with assign set to -1. In the assignment loop such a colour skips the reach test, and because k is negative, keep stays false. That sends it down the same path as a colour whose bound failed: FindWithRunnerUp, which walks further to get the runner-up distance for the lower bound. So the whole first round pays for the runner-up search.

I plan to give the k < 0 case its own branch. It calls finder.Find for the nearest centre only, recomputes d with Dist2, and sets lower[i] to 0. A zero bound is always correct, only weak. Next round, the reach check against reach[k] probably settles most colours on its own. The ones it does not settle fall to OthersMoved, where the bound becomes at most 0 minus the movement. The clear > 0 test then fails and they get the full runner-up search, which is correct, just slower for those few. With k now always valid in the last branch, the keep flag and the k >= 0 guard go away, and the condition is tested directly. The 1e-6 margin stays so rounding never decides a near tie.

Separately, err.assign(n, 0.0) zeroes the buffer on every call, even though err only matters when a cluster needs restarting. I am changing it to a plain resize. Before that, I have to check that the restart code writes every entry of err it reads, since leftover values from an earlier call would now survive. Tests should confirm that the final assignments and palettes match the existing behaviour, including when a centre empties and is reseeded.